The print-report settings dialog gives no way to say what language the report should be written in. The program is being made to run in both Russian and English, but a report always follows the program's own language. A user who works in one language and has to hand the report to a reader of the other cannot do that. The dialog should let the user pick the report's language, Russian or English. It should start on the program's current language and remember the user's pick for that report. Its labels should be translatable like the rest of the interface.

Right now CPrintReport is built with a default-initialised m_state. Start fills it with DialogStartState(settings), and Show pushes the state into the file-name field and the checkboxes through m_checks. Nothing in the state or the form says which language the report comes out in. Elsewhere the program's strings are moving to tr and QCoreApplication::translate, so the interface can now be English. That means the report language is a real choice and can no longer be assumed Russian. I want a row below the print group: a label and a combo box with Russian and English. Each item carries its Language value as item data, so the choice doesn't depend on item order or on translated text.

The state has to learn the language when it is made. So DialogStartState takes CurrentLanguage() as a second argument, both in Start and in the constructor's initialiser. That way the dialog is coherent even before Start is called. Show selects the matching entry with findData, and the combo's activated signal writes the choice back into m_state.language. I use activated rather than currentIndexChanged on purpose. Show sets the index from code, and I don't want that programmatic set to loop back into the state. activated fires only on user action.

The combo must exist before Show ever runs. I call AddLanguageChoice in the constructor before the button box, so it sits above OK/Cancel. The "English" item stays a literal, since a language's own name should not be translated. "Русский" and the label go through tr. DialogStartState's declaration and the state struct need the language field. ReportSettings and the report writer probably need to read it too; that still needs a look. A test should check three things. A freshly started dialog shows the current program language. Picking English through the object named reportLanguage lands in the state. Show with a given state selects the right item.